Several dialogs build their OK/Cancel buttons, and the box properties dialog its plain buttons, with the same copied setup code. Some files also no longer fit the project's line-width and alignment style. The dialogs should share one button setup and the code should read consistently. Behaviour must not change.

This file returns a CBoxMethodView for MethodPing or MethodTcp and std::nullopt for anything else. Each view is built from six QStringLiteral captions and a bool. The two initializer lists are packed three per line with padding so the columns line up. That layout probably breaks once the formatter runs with the narrower width and different alignment I am applying elsewhere, such as in BoxPropertiesDlg and PlaySoundSettings. I put one argument per line. That gives a stable layout that the formatter won't reshuffle and that keeps diffs small later. Padding inside the literals, like "   Up" and "     Down", is part of the data and must stay exactly as it is.

In the other dialogs, the repeated OK/Cancel and plain-button code moves into the shared dialog controls. Each caller then needs that header, and the OK/Cancel callers also need <tuple> for std::tie. A test should check that BoxMethodView still returns the same strings and flag (false for ping, true for TCP), and std::nullopt for any unknown method.